The authentication log is written while running as root, and its directory may be writable by other users. Today the writer opens whatever sits at the configured path. It follows links, accepts non-regular files, and creates new logs with the process's default permissions, although the log holds user names. Resetting an oversized log reopens the path a second time. Concurrent runs can also interleave their entries. The log should only ever be a plain file, readable by its owner when newly created, and each entry should be written whole.

Right now LogWriteWithTime returns early when szAuthLogFile is empty. Otherwise it opens the path with fopen in "r" mode just to fstat it. If the size exceeds kMaxLogSize it picks mode "w", and it then fopens the path again in that mode. The entry goes out through buffered fwrite on the stream. So the size check and the write act on two separate opens of a name that someone else might replace in between. Both opens follow links, nothing checks the file type, and a new file gets whatever the umask allows.

I want a single descriptor for the whole job. I'll open with O_WRONLY | O_APPEND | O_CREAT and mode 0600. O_NOFOLLOW refuses a planted link, and O_NONBLOCK stops a FIFO from hanging the open. O_NOCTTY and O_CLOEXEC cover terminals and child processes. Next I fstat that descriptor and bail unless S_ISREG holds. If the log has grown too large I ftruncate the same descriptor, which replaces the "w" reopen. Because of O_APPEND, later writes land at the new end.

The entry goes out in one write(2) instead of through stdio buffering, so appends from parallel runs stay whole. The result is deliberately ignored, as the old fwrite's was. Any error along the way just skips logging, matching the old early return. One limit remains: 0600 applies only to newly created files, and an existing log keeps its mode. The code needs fcntl.h and unistd.h, plus node::UniqueFd in place of UniqueFile here.

Tests should pin several cases. A link at the path must be left untouched. A directory or FIFO must get nothing written. A fresh log should come out 0600 or stricter. An oversized log should be emptied before the new entry is appended, and repeated calls should append.